While a sprite file is being loaded or saved, a listener or the host can run arbitrary commands, including ones that clear or replace the sprite list. The running load or save then keeps walking a list that no longer exists, which can crash. It should notice the change and stop cleanly instead.

TSpriteFile hands control to other code in the middle of a load, through notifyLoadSprite, and probably in the middle of a save too. Those callbacks can do anything, including releasing the sprite list or replacing it. After the callback returns, the loop carries on with indices and pointers taken from the old list. A size check alone is not enough, because a list released and rebuilt to the same length would pass it. So I add a generation counter, FGeneration, that goes up every time the list is released. The loop records the generation and the count when it starts, and after each callback it checks both through listUnchanged. When the check fails it stops.

On the load side, failLoad will hold the shared exit path: clear the state and report failure. The save loop still needs a look to make sure it does the same check after each call out and leaves FSaving correct. Every place that releases Sprites in the .cpp has to increment FGeneration, otherwise the guard misses that case. I'm including cstddef for std::size_t. For tests I want three cases: a listener clears the list during a load, a listener reloads it to the same size, and the host issues a command during a save. Each should end cleanly with no access to freed sprites.